In the startup tests, the same block that sets up a store as the first-run dialog would is written out twice, once in fiveProgramsStartTogetherOnANewStore and once in recoveryBeforeLogin. Each copy builds the same store setup by hand: hotel, store name, admin serial, name and password. If the setup a test store needs changes, both copies must be edited alike, and they can drift apart without anyone noticing. The tests should describe that first-run setup in one place and state plainly that they set the store up, with the same values as today.

Two tests in this file write out the same setup today. In fiveProgramsStartTogetherOnANewStore, after the row counts are compared and the moved-visitor table is checked, the test fills a StoreSetup with hotelId "01", storeName "东门店", adminEmployeSN "001", adminName "王经理" and adminPassword "s3cret". It then calls createStore on the connection's store with testModules().modules(). recoveryBeforeLogin does the same on the store from its "setup" connection and then inserts an HY_Member row whose HotelID is also '01'. The two copies match line for line. Keeping them in step depends on whoever edits one remembering the other.

I'll move this into one helper in the file's anonymous namespace, next to rowCounts, that takes a Db& and runs createStore with those values. Each test then makes a single call on *c.store. A helper that only returns the StoreSetup would still leave createStore and the module list repeated at every call site. Wrapping the whole "set up as the first-run dialog would" step makes each call read as what it means. The values stay exactly as they are. The member insert in recoveryBeforeLogin relies on hotel '01', so changing that would quietly break the test.

Nothing outside this file needs to change. The helper depends only on StoreSetup, createStore and testModules, which both tests already use. No new test is needed, because the behaviour must stay the same: both tests should pass as before, which shows that setup and the later checks still line up. Another test file probably has similar repeated timing checks, but that is separate work.